The run benchmarks can only set today's run beside the old way of resetting and marking. The engine is being sped up further. It now reads the picture in place, and the store, the smoothing and the matching are faster. The benchmark should also time the run as it stood just before these speed-ups, so each gain can be measured separately and checked to give the same result.

The header declares previous_reset, previous_seed_scan and previous_run. Together they replay the old run over a Plane-sized mark map. The engine is about to stop copying the picture into workspace.display and read it through a lent pointer. It will also smooth, store and match faster. Once that lands, nothing recreates the intermediate state: the count-only reset with pass-stamped marks, but the picture still copied, every window smoothed anew, whole records stored, and every template compared in full. I am adding a second entry point, stamped_run(Workspace&, const Plane& picture). It copies the picture into workspace.display and runs that intermediate pipeline with the engine's tracer. It must leave the same result as RecognitionEngine::run.

Adapting previous_run with flags would tangle two yardsticks together, so I keep them as separate functions. The header comment changes to name both "the old way" and "the stamped way". The benchmark switches from a bool template to a three-way enum. The result check extends to every earlier way, and a mismatch skips with an error.